Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_* assertions, helper calls with nested constructors, and string concatenations in expected-message lists. In at least one file the include order also differs from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch, and any formatting check would flag these files. Bring the affected test files in line with the configured style without changing what any test checks or how it behaves.

In this test file a few statements are written on single lines that are too long for the configured limit. They are the discriminacao assertion in conferir, the first criarEPreencher call in SavedInOneProcessReadInAnother, the QFileInfo isFile check in ListedFoundAndDeletedWithItsFolder, and one entry in the expected list of question issues, the one that concatenates the "O atual endereço é diferente…" question text. The logic is fine. The only problem is layout, and a formatter run would rewrite these lines anyway. The same thing happens across the other test files: aggregate initializers, AtivarPendencia calls, lambdas passed to falhaDe, and streamed failure messages all go over the limit. One file also lists its includes in an order the formatter would change, with FachadaZORB.h belonging first.

I'd rather apply the formatter's own output than hand-wrap each line. Hand-wrapping would probably drift from what clang-format chooses, and the next run would churn the same lines again. Taking its choices means breaking after the first argument of EXPECT_EQ and after the opening parenthesis of EXPECT_TRUE, moving arguments onto a continuation line, and breaking a + concatenation after the operator with the next operand indented further. Once everything matches, formatting the tree again is a no-op.

The thing to be careful about is string literals. The formatter must not split or alter the contents of any QStringLiteral. Several contain accented characters and embedded escaped quotes, such as the question texts and the "Empréstimo do Banco X, CNPJ 00.000.000/0001-91" description, and the tests compare them exactly. A reflow that broke a literal into adjacent pieces would still compile but would be harder to read. So I'll check that each expected string stays one literal and only the surrounding expression is wrapped. The reordered include needs a quick check as well. Moving the main header to the top is harmless only if none of the headers depends on another being included first. Putting it first should actually expose any missing includes in it.

Nothing in test behaviour should change. The proof is that the whole suite builds and passes as it did before, with the same test names and the same assertions. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping from now on, probably as part of the build's lint step if the project has one.